Screens shown in the screen slot lose their own label fonts. A screen is built first and only then moved into the slot. That move restyles it, and the style sheet puts back the fonts the labels had before the screen set its own. Screens should keep the fonts they chose.

Today the slot's show path builds the screen with new Screen(args...) and has no parent. It then calls replace, and replace always calls next->setParent(this). Reparenting an already-built widget restyles it again. Per the comment I want to write, the style sheet then puts back the fonts the labels had before the screen changed them, so the per-screen font setup is lost. The cure is to make the screen with its parent from the start. When Screen can be built from the forwarded arguments plus a trailing QWidget*, I pass this. An if constexpr on std::is_constructible_v picks that case, and screens without such a constructor keep the old path.

In replace I call setParent only when parentWidget() differs from this. That skips a redundant reparent for screens that already have the slot as parent, while external screens and ones made without a parent still get one. A test should show a screen that sets a label font in its constructor and check that the font survives being shown. It should also cover a screen type with no parent-taking constructor.